The grid footers show row counts and money totals, but with a large shop's figures in narrow columns a total like 123456789.12 is simply clipped at the column edge. A cut number reads as a smaller, wrong total. Footer columns should widen to show each figure whole, and widen again when new totals arrive. If a user narrows a column by hand, the footer should show an ellipsis with the full figure as a tooltip, never a shortened number. Separately, Tab should move focus out of the grid instead of stepping from cell to cell.

The footer paint loop draws each cell's text into its CellRect, inset by 3 pixels, with a plain drawText. Nothing checks whether the text fits. A figure wider than its column is silently clipped, which is the worst result for money: the visible digits look like a valid, smaller number. Each column keeps the width it was given, so a footer total that outgrows it gets no room. The same goes for a count like "共 1234567 条".

I want one notion of "fitted" text in the footer. The cell shows the text whole if it fits in the inset rectangle, and otherwise uses fontMetrics().elidedText with a trailing ellipsis. The paint uses that result, and the tooltip uses it too: the tooltip holds the full text only when the fitted text differs, and is empty otherwise. Hidden columns, empty cells and points outside any cell give no tooltip. To avoid the ellipsis in normal use, setting totals should widen each column to the width its footer text needs, never narrow it. A width the user sets by hand holds until the next totals arrive, which widen it again. Fitting before painting is better than eliding on every paint with no widening, because that would hide figures behind ellipses all the time.

The tests need to read what was actually painted and what the tooltip would say, so the grid should expose the last painted text and the tooltip for each footer column. The test sets large totals and checks both cells are painted whole with no tooltip. It checks that column 1 is at least as wide as the figure, then narrows it to 40 and expects an ellipsis plus the full tooltip. Finally it sets new totals and expects the whole figure back with no tooltip. For Tab, QTableView enables tabKeyNavigation by default, so the grid probably needs to switch it off. A one-line test pins that down.